Switching the theme on a location view that has nothing laid out yet still builds a layout, which is wasted work and may happen before the view is ready for one. A theme change should only repaint, and re-lay out only an existing layout whose body font family has changed.

The theme-change handler in the LocationScene constructor calls rebuildPlan whenever m_fonts is unset or its family differs from bodyFontFamily(theme). Before any plan exists, m_fonts is probably null, so every theme switch at that point forces a rebuild even though there is nothing to re-lay out. Colours are read at paint time, so viewport()->update() alone covers colour-only changes. The only reason to rebuild is an existing plan whose font family no longer matches.

I am keying the check on m_plan rather than m_fonts and then comparing families. That reads m_fonts without a null check, so I still need to confirm that m_fonts is always set whenever m_plan is, probably inside rebuildPlan. I will add a short comment saying why colours do not trigger a rebuild. I am also joining the wrapped QToolTip::showText call in showToolTip onto one line, a formatting-only change. A test should cover three cases. A theme change with no plan must not build one. A change that keeps the font family must keep the same plan. A change of font family must rebuild it.